The historic-exercises window addresses its controls and window modules through hand-typed strings such as "crewledger$crewledger002", "P76$QUICKWINDOW", "?SEARCHING" and "?LIST:3". A typo, a renamed control, or a control that one of the two schemes (dark and light) lacks is only noticed at runtime. These names should be checked against the window definitions when the code is built, so that both schemes stay in step.

Right now kHistoricDark and kHistoricLight each carry a module string and a window-label string as literals. The implementation also passes control use names like "?SEARCHING", "?SEARCHNEEDED", "?LIST", "?SHEET1" and "?DATESEARCH" straight into BrowseOrder, BrowseSettings and window().control(). Nothing ties these to the crewledger002 and crewledger005 window definitions. The same code drives both windows, so a control present in the dark window but missing from the light one would quietly come up empty. I'll pull the module and label from the generated windows::crewledger002 and windows::crewledger005 headers, via kModule and P76_QUICKWINDOW::window.label / P84_QUICKWINDOW::window.label.

In the implementation, a consteval helper wraps rw::sharedBy<Light>, so each Dark control is checked at compile time to exist in the light window too. That is better than keeping two parallel lists of literals. The helper returns std::string_view, so show() has to take std::string_view for its use name instead of const char*. Callers that need an owned string, like filterLocator, get an explicit std::string. The remaining call sites of show() and of window().control() probably need checking to confirm they accept a view. A test should confirm both schemes still resolve the same controls, for example "?LIST:3" and "?DATESEARCH", and that a name missing from the light window fails to compile.